The domain test helpers carry their own copies of things that belong to all tests: capturing what a function writes, checking whether gp is installed, and running a GP script. Several test files also copy GP parsing, integer printing and the "mark the default heap, collect, unmark" setup around each test. The copies drift apart, and one of them leaks the string GMP allocates. I want one shared home for the general test utilities. The domain header should keep only domain-specific pieces, offer a reusable per-test heap scope, and let a token reader use a buffer size other than 64.

Today the domain test header defines qk_text_of and qk_stderr_of, which route output through a tmpfile and swap QK_STDERR. It also defines qk_have_gp and qk_gp, which write the script with mkstemp and pipe it into "gp -q -f". The general test header already has its own stderr helper, stderr_written_by, so the capture code exists twice. One isolation test file keeps local str, lines, parse_vector, gp_poly, br2, to_mpq and sign_at. The iso helpers keep their own getline loop. The isolation test file's str hands the mpz_get_str buffer back to nobody, so it leaks.

I plan to move the process and text pieces into the general header. That covers running a script through a command with an optional exit status, splitting output into non-empty lines, splitting a GP vector line, checking for a program on the path, and decimal printing that frees through GMP's own free function. qk_gp and qk_have_gp stay as thin wrappers, so their callers keep the same names. The domain header then includes that header and drops its copies of the capture and GP code. Any callers of qk_text_of or qk_stderr_of still need a look, because those names go away. They probably switch to the general header's capture helpers. The write-failure path must still unlink the temp file and return an empty string.

The mark, collect, unmark pattern lives inside IsoTest's SetUp and TearDown. I could leave it there and copy it wherever it is needed. Instead I want a fixture derived from QkNumericTest that does the marking after the numeric setup and the collection before the numeric teardown. IsoTest then only saves and restores alg_verb around it. The ordering matters: the heap scope has to open after the numeric setup and close before the settings are reset.

QkTextIn gets a capacity argument with a default of 64, so existing uses keep their current behaviour. Tests can then drive the buffered reader with tiny buffers, which exercises the refill path. The binrat, interval and exact sign helpers go into the iso header so the local copies can go. For tests, the GP-backed checks should still pass or skip as before when gp is missing. A small buffer capacity should read the same tokens as the default. Repeated qk_str calls should no longer leak under a leak checker.